Bill line grids show each line's amount as a value rounded inside the SQL query. The bill window itself computes the amount as the decimal product of quantity and unit price. Saved lines, copied order lines and printed detail forms should carry that same decimal amount, so the figures agree everywhere.

Today the bill's lineSql and the order link's copySql are plain query strings. amountOf wraps the quantity-times-price product in roundedSql, so the amount column arrives as whatever the database's rounding yields. That may differ from the window's own decimal arithmetic. I would rather leave the SQL product unrounded and have the reader recompute the 金额 column from the 数量 (or another quantity alias) and 单价 columns as each row is read. That needs the query to carry a description of its derived columns alongside its text. So these two fields in the bill header become Select values instead of QString.

The same type has to flow through everything that runs these queries. That means the database query entry point, the sqlite direct reader, the print form's detail lineSql, the list spec, and the test helpers rows and one. A Select built from a bare string with no derived columns should behave exactly as before. Tests should pin down that a line's amount equals the decimal product. They should also cover a query whose aliases lack the named source column.